Opening a DWG that AutoCAD saved in 2004 or any later format fails today with "DWG release … is not supported yet". Only R2000 drawings open. These drawings should read the same as their DXF twins. Releases that stay unread, whether older (R12–R14) or newer than R2018, should still fail as unsupported, with an error that names the file's release so the user knows why.

The current test walks the sample .dwg files in kDrawings. It expects the `_2000` ones to read and every other one to fail with kUnsupported and a message starting "DWG release AC10" and ending " is not supported yet". Once the reader handles AC1018 through AC1032, every sample file becomes readable. The test would then fail, and later it would have nothing left to check. Reading those files belongs in the twin test, which compares each release against its DXF and checks that the drawing's release equals the file's first six bytes.

So here I build inputs instead of relying on files. Each one is a release string followed by 4096 zero bytes, so the failure comes from the release and not from a short file. I pass it to readDrawingBytes and cover older releases (AC1009, AC1012, AC1014) plus a future one (AC1040). The message becomes exact: "DWG release " + release + " is not supported", with "yet" dropped. It should now be matched in full. The reader itself returns a different text when releaseOf finds no match. I still need to check that the front end rejects these releases first, with the message this test expects.